Saving through the file saver writes through a link in the chosen file's place. If another user leaves a link in a folder everyone may write, such as a sticky shared folder, a save onto it can overwrite one of the user's files somewhere else. Such a save should be refused with access denied. The linked file should stay untouched, nothing new should appear in the folder, and the path should not be remembered as saved.

The storage layer's documented rule is that a save writes through a link in the file's place: the named file is replaced and the link stays. That behaviour is wanted for links the user made. The trouble is that anyone who may write a folder can plant a link there pointing at the user's file elsewhere. The fix belongs in the storage write. There, a link in a folder others may write, either at the file or on the way to it, is followed only when it is owned by the user or by the folder's owner. Refusing every link is simpler, but it would break documented write-through and the user's own links in /tmp. Links in a folder only its owner may write stay followed.

The file saver probably only needs to surface the storage failure. It should show the usual rejection text "No se pudo guardar el archivo: Access is denied." and record no successful save. My saver test runs only as root, because only root can lchown the link to uid 65534. The folder is 01777. The test should check that the target still reads "ayer", the link is still a link, the folder holds only "reporte.pdf", and opening the link's Windows path later is rejected with kNotSavedHere.